The preference function on each criterion and scenario is stored and compared as a bare integer. Magic numbers like 3, 5 or 6 are scattered through the editing code, the sample problem, the benchmarks and the tests, and a reader has to remember which number means V-shape, linear or Gaussian. I want the preference function held as a named, typed value everywhere. Code and tests should then say which function they mean, and a wrong value should be harder to slip in.

Today TPrefParams::PrefFn is an int. SetPrefParam decides whether Q, P or S applies by comparing it against literals: Q for 2, 4 or 5, P for 3, 4 or 5, S for 6. SetPrefFunction rejects anything outside 1 to 6. This test file seeds problems with fn(rng), an integer distribution, and forces particular functions with literals: 5 for the threshold edit, 3 for the percent-threshold edit, and 1 in the refusal case where Q is ignored. I am turning the field into a PrefFunction enum with named constants from kPrefUsual to kPrefGaussian. The applicability checks move into helpers like UsesQ, UsesP and UsesS, so the literals no longer live in the editing code.

With the field typed, an int no longer assigns to it implicitly. Every random draw has to be cast explicitly. That covers this file's Problem and the other random-problem helpers, including the 1 + c % 6 formula in BigStore. The cast is only sound if the enum keeps the values 1 to 6 and the distribution stays in that range, so I should check the distribution bounds. The literal assignments here become kPrefLinear, kPrefVShape and kPrefUsual, keeping their current meaning. The tests should keep pinning that a Q edit on the usual function is refused and changes nothing. They should also confirm that P edits on linear and the percent-mode switch on V-shape still produce Criterion changes.